The test tables carry rows that repeat what neighbouring rows already check, which makes the suites slower and harder to read. In this table, the folder "answered late" row probably adds nothing beyond the other Games rows and the catalogue one. It should go, with every behaviour still pinned down.

This data table feeds a test about opening a slot when an asynchronous answer arrives late. The "folder answered late" row uses "Games" with the stored caption " Games" and the "once" mode. Three other rows appear to cover the same ground. "catalogue answered late" already drives the "once" mode, using "Arch" with the flags flipped. The "from start" and "twice" rows drive the same Games folder setup with the same flags and expected " Games", just under harder timing. So the plain folder-plus-once combination probably only repeats what those rows check. Before I delete it, I still need to check that the test body has no branch that only this combination reaches.

The other suites get the same trimming, with basic file, folder, key and encoding rows dropped where richer rows cover the same thing. In one suite I also rename the helpers startPanel and startPanelOn to start and startOn. Every call site of those helpers needs a look so the rename stays consistent. No new test is needed, but the remaining rows must still run and pass.